Reading a screen's language records is slower than it needs to be. Each control lookup builds a fresh key string, copies the record's text, and searches the whole sorted list from scratch, even though lookups come in file order. Lookups should avoid these costs while still finding every record, case-insensitively, in any order.

Today readrecord concatenates componenttype, '_' and name into a new QString, and find copies the text after "=" with mid. Then trimtext(const QString&) makes a second copy with mid on that copy. The record lookup starts a std::lower_bound over the whole sorted range every time. I want readrecord to reuse a buffer for the key and take a QStringView into the record line. It should then trim that view into one final QString. So trimtext needs an overload that takes a QStringView. I keep the const QString& overload so that existing callers keep an exact match. I also want both overloads to share one helper that returns the first index and the length, so the rule about characters at or below U+0020 is not written twice.

The search itself starts from a finger at the last found index and gallops outward before halving. clear() must reset the finger. Keys that are missing still have to fall through to addedindex_. The finger must only move when a record is actually found. A test should look up 300 sorted keys forwards, backwards in steps of 7, and in scattered order. It should use mixed case and check that near-miss keys are not found.